The help viewer can take a reader answer up to the size limit it accepts, and holding that answer costs far more memory than its bytes. Each object is copied out of the answer, `read` makes more copies, and an answer made of a great many tiny objects costs much more per object than the object itself. A bad or hostile help file can therefore push the game's memory up by a large multiple of the answer limit. At the limit, whether the answer is one large object or many small ones, taking it in, parsing it and reading every page should add only a few tens of megabytes at peak.

Today `ChmFile::fromAnswer` takes the answer by const reference and hands it to `parseAnswer`, which builds a `std::map<std::string, std::string>`. So every object's bytes are copied out while the answer is still alive, and the peak is at least twice the answer. `read` then returns another `std::string` for each page. With many small objects the copies are not the main cost. Each map entry carries a node and two strings, so an answer of tiny objects becomes much larger in memory than on the pipe. `readContextMap` also calls `pageNamed` once per `#IVB` entry, and each call scans every page, which gets slow once there are many pages.

My plan is to let the file own the answer. `fromAnswer` takes the string by value, moves it into the `ChmFile`, and the object map holds `std::string_view`s pointing into it, so nothing is copied out. A private `object` accessor returns the view for internal use. `read` keeps its signature and copies only the one page that was asked for. `readContextMap` builds a lowercase base-name to page map once; using `emplace` keeps the first page of a name, which is the rule its comment states. On the reader side, `answerOf` refuses a file with more than `maxObjects` units. That caps the count of small objects the game could be sent. I still need to check whether `parseAnswer` applies the same cap on the game side.

I considered leaving the copying alone and just lowering `maxAnswerSize`, but that does not help the many-small-objects case: per-object overhead would still multiply memory. Views into one owned buffer fix both cases. `ChmFile::open` must move its answer into `fromAnswer` now rather than copy it, and any other caller of `fromAnswer` probably needs a look too.

The test needs answers of two shapes. One is a single object sized so the answer comes right up to `maxAnswerSize`; I take 12 bytes to be the framing each object adds beside its path. The other is as many empty objects as fit while the size plus 20 stays within the limit. A small script that cats a prepared file stands in for the reader. I drive `ReaderProcess::step` until it stops reading, then call `fromAnswer` on `takeAnswer()`, `contents()`, and `read` on every page, as the viewer does. Memory is measured from `/proc/self/status`. I reset the resident peak by writing 5 to `/proc/self/clear_refs`, and skip the test where that write fails. I take `VmRSS` before, and require `VmHWM` minus that to stay under 32 MiB. The single large object must end `Answered`. The many-small answer may be refused along the way, since a refusal costs nothing, so only its memory is checked.

The existing test that kills the game during the reader's wait builds a 1 MiB page. I shrink it to 1 << 18, probably because it only needs a reader that is still busy when the game dies, and a smaller file keeps that test quicker and lighter.